Message records built for the display can carry wrong values. A language file that names fewer than seven days leaves empty names. An empty day code then goes out as one of those days, and such a day comes back from the display as an empty code. Line times outside what the grid allows wrap round a byte into some other time, and an unknown line mode is copied into the record unchanged. Every record should keep its day, line time and line mode inside what the display understands.

DayByteFromCode compares the upper-cased code with each day name. When the day list has trailing empty names, an empty code equals the first empty one and returns its day number. DayCodeFromByte hands back days[day-1] even when that name is empty, so the empty code goes round in a loop. I'll skip empty names while matching, and I'll map a byte whose name is empty back to "xxx" so it reads as any day. In BuildMessageRecord, each line slot writes static_cast<quint8>(mode) and AsByte(time) straight from the message. A time of 259 or -4 becomes a different one-byte time, and a mode like 7 reaches the wire as is. I'll clamp times to 1-59, which is the range the grid's spin editor keeps. Any mode other than First is written as the second mode byte, since the record has only two. Rows with no entry still get NewLineTime and the first mode. I'll update the header comments to match.

The tests should pin down a few cases with a partial list like {"Po","Ut","","",...}. An empty code must give AnyDayCode, byte 3 must give "xxx", and day 2 must round-trip. For line slots, times 0, 60, 259 and a negative value should clamp, 59 with mode 1 should stay as it is, and a mode of 7 should come out as 0x01.